The mail options keep an hours limit as their seventh tab-separated item. A value that is not a number already falls back to the last 24 hours. A lone sign such as "-" (or "+") should count as not a number too. Terminal log imports should then take only the last 24 hours of mail, just as the mail parser does. Stray input must not change which mail is installed.

The terminal log test already covers a garbage hours item. With MailOption set to "abc" in the seventh slot and the clock at 2026/12/03 12:00, only the newest mail of the log is installed. A bare "-" is the case I worry about. It probably gets part-way through a number reader that accepts a leading sign and then yields zero or some other value, rather than being rejected as not a number. The mail parser's own hours test is being widened to "abc", "-" and "+". The terminal log import reads the same setting, so its test should pin down the same rule. That keeps the two paths from drifting apart.

Rather than copying the whole block, I wrap the existing fixture setup in a loop over "abc" and "-". Each pass builds a fresh LogImportFixture and a fresh MailOption string, then reruns SetupAirCraftLog and the import. The size assertion streams the item, so a failure names the value that broke. The expectation stays the same for every item: exactly one install, and it contains "newest". I still need to check that the shared hours parsing rejects a lone sign, so this test holds.